The language menu gets each language's display name by looking up the "English" text in the "MainWindow" context of each translation file. Nothing marks that text for translation, so lupdate never extracts it and translators never see it. Language names can then fall back to "English" or disappear when the translation files are regenerated. The text needs to be extractable so every translation file can name its own language.

In addLanguageMenu, each loaded QTranslator is queried with translator.translate("MainWindow", "English"). The call is on the translator object, so lupdate probably does not recognise it as a translatable string and drops the entry on the next update. That lookup is the only way a .qm file reports its language's own name. If the entry goes missing, translate returns an empty string, and the menu item label and the "Added language %1" log line come out empty.

Wrapping the literal in tr() would mark it, but it would translate into the current UI language rather than the file's own language, which is the wrong result. Instead I put the source text in a file-scope constant marked with QT_TRANSLATE_NOOP("MainWindow", "English"). lupdate can extract it, and the runtime still queries each specific translator. The context string has to match exactly. The .ts files then need updating so that each one has its own language name filled in.